Inserting a key into PendingKeys costs more than it should. Every Add zero-fills the new arena entry and then immediately overwrites those same bytes with the key and record number, so each entry is written twice on a hot path. I want each entry written once, with lookups and sorted iteration returning the same results as today. The memory reported by bytes() must stay the same, and reuse after Clear must keep working.

Today the arena is a std::vector<uint8_t>. The first Add reserves capacity_ * stride_, and every Add then calls resize(offset + stride_), which value-initialises stride_ new bytes before two memcpys overwrite all of them. Clear also empties the vector. That zeroing buys nothing, because an entry is always written whole before KeyAt can read it. Since entries are appended in order, entry i lives at i * stride_, and count_ already tells me where the next one goes. So I will allocate a raw buffer once with make_unique_for_overwrite, sized capacity_ * stride_, write each entry at count_ * stride_, and leave the buffer alone in Clear, because resetting count_ is enough.

bytes() used arena_.capacity(), so I will keep the allocated size in arenaBytes_ and report that instead. KeyAt switches to arena_.get(), and the header needs <memory>. The risk is that the vector used to grow by itself if more than capacity_ entries arrived, and a fixed buffer will not. I still need to check that Grow never raises capacity_ past what the arena was sized for after the first Add, or else make it reallocate and copy. Tests should add keys up to capacity and read them back, Clear and refill with different keys and confirm no stale data appears, and check that bytes() stays the same across Clear.